With spell checking on, long notes make the editor sluggish. The check already looks only at the text near the view. The underlines are the problem. A note with no line breaks is one huge line, so it is examined and underlined in full. Opening a large note over one that was already checked also makes Qt lay out the whole new text at once. The number of underlines, and the stretch of text they cover, should stay bounded around the view whatever the note's size. Replacing a note's text should not force a layout of the whole note.

Right now _check_now takes the blocks from _spellcheck_blocks, which finds the blocks at the top and bottom of the viewport and widens them by whole lines up to SPELLCHECK_MARGIN, currently 32 KiB. Every confirmed misspelling in that block range is underlined. _checked_range then spans the whole block range. That is fine when lines are short. A note without line breaks is a single block, though, so the range is the whole note and every misspelling in it gets an extra selection. Qt pays per underline and per line between them. The second problem shows up when a checked editor gets new text through setPlainText. The old extra selections are still present. Their cursors move to the end of the new text, and replacing them later makes Qt lay out the entire document.

For the first problem I still want the checker to see whole lines, because the candidate extraction works on lines and fence state. Cutting the examined text in the middle of a line would break that. So I keep examining whole blocks, and add a separate reach: the view range widened by SPELLCHECK_MARGIN on each side, clamped to the checked blocks. A candidate is kept only if it overlaps that reach, and _checked_range becomes the reach. That way _view_scrolled reschedules a check when the view leaves it. Both _check_now and _view_scrolled need the view positions, so I move that logic into _view_range and let _spellcheck_blocks take the range as an argument. I also lower the margin to 4 KiB, since the cost of the underlines is what matters now.

For the second problem I hide setPlainText. The override clears _misspellings and the extra selections first, while their positions still refer to the old, already-laid-out text, and then calls the base. It hides rather than overrides because the base method is not virtual. Callers that go through a QTextEdit pointer would miss it, so those callers probably need a look.

Tests should pin both things down. Take one note of many short lines and one note that is a single long line. In each, the underlines should match the misspellings, and the stretch from the first underline to the last should stay below twice the margin plus some slack for the view. After new text replaces checked text, there should be no underlines and no misspellings. After a check, the block before the last should have no laid-out lines. The existing long-note test has to allow an off-by-one in the count, because the reach can clip a line at either end. Every misspelling must still fall inside the checked range.